When DVD video is played with subpictures, the MPEG video decoder holds each decoded picture for a fixed stretch of input time in case a subpicture for it is still on its way. The subpicture is multiplexed after the pictures it belongs to. The fixed wait is a guess. If it is too short, a subpicture misses its picture. If it is too long, pictures are held longer than needed.

The splitter should tell the subpicture consumer how far it has actually read the multiplex. A picture can then go as soon as no earlier subpicture can still arrive. This must also hold across seeks, flushes, stalls and source discontinuities.

Today the splitter's output pins only queue packets and deliver them on a delivery thread. Nothing downstream learns how far the demultiplexing thread has read. The decoder therefore falls back on `kSubpictureLead`, which lets a decoded picture wait at most that far in input time for subpictures. That bound cannot know whether a subpicture unit is still coming. It also does not cover the case where reading stops in `QueuePacket` while waiting for room in the queues. In that case a consumer holding pictures until it hears of later reading may wait on a reader that is itself waiting.

The pack's system clock reference gives a real answer. A subpicture unit must be in the decoder by its time stamp (ISO/IEC 13818-1 2.4.2). So once the multiplex has been read up to rt, no unit starting before rt can follow. I want the demultiplexing thread to call a static `NoteReadTime` with that time. Every active pin of a sparse stream then passes it downstream through an `IStreamReadProgress` interface on the receiving pin. I negotiate it in `CompleteConnect`: query the receive pin, drop it for dense streams (`IsDiscontinuous` is false), and call `SetReporting(TRUE_)`. `BreakConnect` turns reporting off. An out-of-band interface is better than stuffing markers into the packet queue. A downstream filter that does not take it keeps working, and the decoder knows whether anyone reports at all.

Ordering is the hard part. The downstream pin must never hear of a time before the packets queued ahead of it have been delivered. The delivery thread therefore loads the progress before it looks at the queue. It delivers that progress only if the queue drained: not emptied by a flush, and no delivery error. The progress lives under `m_csFlush`, which already orders queueing against the start of a flush. A generation counter, bumped in `Active` and presumably on flush, lets `DeliverReadProgress` drop progress taken before a flush. `m_progressSent` on the delivery thread suppresses sending the same state twice.

There are several edge cases. First, the reading time can jump at a source discontinuity or where damage is skipped. I fold jumps beyond `kMaxReadJump` into an offset, the way the picture and sound pins fold their time stamps, and reset that fold state in `Active`. Second, when `QueuePacket` blocks for room, the pins must report `kReaderHeld` so the consumer releases pictures rather than waiting. Third, a pin on an entry without packets reports `kNoSamples`. On the decoder side, `ReadUpTo` returns S_FALSE while flushing, `BeginFlush` cancels waits, and a failed subpicture `Receive` marks the stream ended so pictures never wait on a pin upstream has stopped feeding.

Other pieces have to change with this. The decoder's release logic must replace the fixed lead with the reported time. The subpicture input pin needs the interface, and the decoder a condition variable. The demultiplexer that parses packs has to call `NoteReadTime` with the start offset subtracted, and that call site still needs a look. Pins for other sparse types such as text are probably harmless receivers, since they only report when the downstream pin asks.

Tests should pin down several behaviours:
- A picture is held until a reported read time passes it, and released then.
- A subpicture queued before a read time reaches the decoder before that time is reported.
- Progress taken before a flush is never delivered after it.
- A held reader releases held pictures.
- A disconnect clears reporting.
- Dense stream pins never report.
- A large clock jump folds into the offset instead of releasing everything or nothing.